When the web server closes a connection because an address already holds "webconnectionlimit" connections, nothing is written to the log. Operators have no way to see that clients are being turned away. Log these closures, and rate-limit the reporting so that one busy address cannot flood the log.

Right now CWebServer::InitConnection shuts down any connection past the per-address limit and tracks it in m_refusedConnections, and it does this without a word. The obvious fix is one log line per closure, but a single address can open connections far faster than anyone reads the log, so that would just swap one problem for another. Instead I'll add a static helper that logs at most one line per interval and counts the closures it suppresses. The next line reports that count, then it resets. The interval is 60000 ms. A first-line flag makes sure the very first closure is always reported, even though the last-log time starts at zero. The state is static like the rest of this class's connection bookkeeping, and the constructor has to reset the counter and the flag. The address is stored as raw bytes, so it is printed with inet_ntop, choosing the family from its length of 4 or otherwise.

The query responder gets the same treatment for rate-limited datagrams. Tests should check that a flood from 127.0.0.1 produces exactly one line, that the line carries the limit value, and that it reports zero further closures.